The update session keeps the machine awake during a firmware transfer only if each front end wires its own begin and end callbacks. One that forgets leaves the transfer open to sleep or shutdown, which can leave the unit without firmware. The session should hold the machine awake itself, from the transfer's start until the session ends, and the desktop should show which program is doing this and which unit it is updating.

Right now `setBusyHooks` stores `m_busyBegin` and `m_busyEnd`. `run` calls the begin hook after posting `eInUpdateMode`, and `end` calls the end hook. Whether the machine stays awake therefore depends on every caller. If a caller supplies nothing, the transfer runs unprotected. I want the session to own a `SleepInhibitor` member instead. `run` acquires it at the same point the begin hook was called. The reason string names `m_unit.product`, or "a controller" when that is empty, followed by the serial number if there is one. `end` releases it, and every outcome goes through `end`, including `endStopped`. The only thing the front end still controls is the program name the desktop shows. It defaults to "VTR Updater" and can be replaced by a setter.

A stop before the transfer reaches `end` without ever acquiring, so release must be harmless when nothing is held. I still need to confirm that in `SleepInhibitor`. Existing callers of `setBusyHooks` have to be removed or switched to setting the name. Tests should check three things: the inhibitor is held from transfer start until the session ends, it is released for every outcome, and the reason text is correct when the product or serial is empty.